The news reader breaks on pages that differ from the expected form only in spelling. Mixed-case tags, runs of blanks, tabs, line ends, and the "»" arrow written as an entity or as a character can all make it miss the heading, the html block or the table cells. Odd-length runs of blanks even leave stray spaces behind. The reader should find the news table and read each cell's text as a browser shows it. It should do this the same way the other market-page readers do, so that all of them work on the same spelling of a page.

Today FromPage finds the "Recent News" heading with FindShown on the raw bytes and writes it back plainly. It then joins the Lines and lowercases only "HTML" and "Html" inside tags before it looks for the literal "<html>". After cutting, it strips tabs and newlines and replaces "  " with nothing, which leaves one blank from any odd run. It then calls Misc::FixTags and removes "&#187;". Each step covers one spelling. An "<html lang=...>" tag, a "HtMl" tag or a named form of the arrow slips past them.

I want to run the whole page through CellText::Page first, which the other readers are moving to as well. It gives lower-case tags, single blanks, line ends as blanks and one spelling of every character. After that, the heading search and the table search both work on the same text. Because attributes may follow, the html search accepts "<html" only when the next byte is '>' or a blank, so a tag like "<htmlx" is skipped. The arrow becomes the single byte 0xBB. In RowText I switch CellText::Of to LabelOf, to match ReadActions and the IPO readers.

Several things need checking. The " - <i>" split has to still match once blanks are collapsed. "</html>" must still be found in lower case after normalising. The later searches for the second table after the heading probably still match, but they need a look. A test should feed pages with an upper-case html tag carrying attributes, tabs and long blank runs, an entity arrow, and a heading broken across lines. The rows and cells it reads should match those from the plain form of the same page.